Laying out deeply nested tables is slower than it should be. Every table lays each cell out at the top of a blank page and then moves the whole cell down to its row, and the caption gets the same treatment. A nested table is moved again by every table around it, so the cost of placing content grows with its size times its nesting depth. Tables without row spans should place their cells where they belong on the first pass, so nested tables cost only their size. Tables with row spans may keep moving each cell once per level.

Right now ThtmlTable::LayOut lays the caption out at y 0 and then calls ShiftY(cy). It does the same for every cell: DoLayout at 0, then, once the row heights are settled, ShiftY(row->Y + sp + pad + c.YIndent). The comment explains why. A row span can raise the height of a row above it until all spans have been spread, so a row's top is not known while its cells are being laid out. Shifting costs the cell's whole content. A table nested 40 deep is shifted by every ancestor, which makes the work quadratic in depth.

For the caption the fix is trivial. cy is already known, so I pass it to DoLayout and drop the shift. For cells, the limiting case is maxRowSpan_ > 1. When no cell spans rows, each row's height is just the largest c.Ht + 2*pad + sp over its cells. I can keep a running rowTop starting at cy, lay each cell out at rowTop + sp + pad, accumulate row->RowHeight as I go, and advance rowTop after each row. I could try to handle spans too by laying out in place and shifting only when a span later grows a row. That adds bookkeeping for a case the test allows to cost one move per level, so I branch on inPlace instead.

The later row-height pass probably recomputes RowHeight and row->Y from single-row cells. That logic needs a look, so I can confirm it gives the same tops as my running rowTop when there are no spans. If it doesn't, the in-place positions would be wrong. Vertical alignment still needs a move, since YIndent is only known after the row height is known. In place I shift by c.YIndent only when it is nonzero, so top-aligned cells are never touched. The non-inPlace path keeps the old full shift. The c.Box computation is unchanged.

The test's counting section now also overrides ShiftY to count moves. MeasuresAtDepth returns measures and moves and attaches the section to the last cell of the innermost row. At depths 1, 2 and 40 with plain cells there should be one measure and zero moves. With five levels of a row-spanned layout there should be one measure and five moves, one per level. That pins down both the saving and the remaining cost of the span path.